When the mouse enters or leaves a VornControl, the last mouse position it records is wrong unless the control happens to sit at the screen origin. The position should match the client coordinates the event carries, so that hover and leave handling see where the pointer really is.

Today OnEntering and OnLeaving pass event.GetPosition() through ScreenToClient before calling SetLastMousePos. That treats the position as a screen point. Under wxWidgets 3, enter and leave events already report client coordinates, as every other mouse event does, so the conversion subtracts the control's screen offset a second time. The stored position drifts by that offset. The fix is to store the event position as it arrives. The comment above OnEntering also needs updating so nobody puts the conversion back. The rest of both handlers stays as it is: the enabled check, SetMouseOver, the entering hook, and the capture check on leave.

The existing tests assert the converted value, so they need to change. The entering test should first assert that ScreenToClient actually changes the point, which proves the control is not at the screen origin; otherwise the test could not tell the two behaviours apart. It should then expect (12, 13) unchanged. The leaving-without-capture test should expect (50, 50).